A page can open a database whose name passes the name checks but still reaches outside the data folder through a symbolic link. The link can be on a folder in the path or on the file itself, and it can be absolute or relative. The page can then read or change another program's database, or create new files elsewhere. Names that resolve to the data folder itself should be refused too, while links that stay inside the folder keep working, matching how the fs plugin treats links. Separately, a page should not be able to read or move SQLite's temporary-files folder, because that setting applies to the whole process.

Today `database_file` checks the lexical shape of a `sqlite:NAME` string. The name needs the prefix, must not be absolute, must have no `..` component and no NUL, and must name a file. Then it returns `folder / name` unchanged, and `SqlPlugin::load` hands that to `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX. Nothing looks at what the components actually are on disk. A link named `lnk` in the data folder that points at an outside folder makes `sqlite:lnk/other.db` open a file there, and `sqlite:lnk/new.db` creates one. A link named `mine.db` pointing at an outside file opens that file. A relative link such as `up -> ../..` gets the same result without ever writing `..` in the name.

The fs plugin already confines paths by following links and checking that the result stays beneath its root. I want the same rule here rather than a second, slightly different one, so I include its header and reuse `resolve_real_path` and `relative_beneath`. I resolve both the data folder and `folder / name`. If either fails to resolve, or the relative part is empty or missing, I throw the existing "the file name must stay inside the data folder" refusal. The empty case covers a name that resolves to the folder itself, for example `self.db -> {D}`. The function then returns the real path and not the joined one. I'm keeping the lexical checks in front: they give clearer errors for the obvious cases and cost nothing. For a name whose final file doesn't exist yet, like `lnk/new.db`, `resolve_real_path` has to resolve the parent and append the leaf. I still need to confirm that it does this, because both the refusal case and the "creates a new database inside" case depend on it.

Checking and then opening leaves a gap in which a component can be swapped for a link. Because the returned path holds no links, I can open with `SQLITE_OPEN_NOFOLLOW`. SQLite then refuses a link that appears in that gap instead of following it. That is simpler than keeping directory descriptors open and opening relative to them, which SQLite's API doesn't offer anyway.

The temp-files folder is a separate problem. `PRAGMA temp_store_directory` sets a process-global that every connection uses, so a page setting it would move other connections' temporary files, possibly to an outside folder. In `authorize`, under `SQLITE_PRAGMA`, I deny it by pragma name whether or not an argument is given. Reading it would show the page a process setting that is none of its business, and one rule for both forms is easier to reason about than checking `b`. The existing `trusted_schema` rule stays as it is after this check.

The tests should be a parameterized table. Each case creates a link in the data folder, with `{O}` and `{D}` placeholders substituted, and a pre-made outside `other.db` holding the row 'theirs'. The refused cases are a folder link out, a folder link out to a not-yet-existing file, a file link out, a relative link out, and a link to the data folder itself. The allowed cases are an absolute folder link inside and a relative one to `inner`. For refused names, `load` must report exactly "error: invalid connection string NAME: the file name must stay inside the data folder". For allowed ones it returns the name, and a `CREATE TABLE` through it succeeds.

In every case the outside folder's listing must stay unchanged, and `other.db` must still read 'theirs'. That catches both stray file creation and writes. Two more rows in the existing attack table pin down the pragma rule: setting `temp_store_directory` to the outside folder and reading it must both give "error: not authorized".